When a report column is too narrow, the text is shortened with an ellipsis by our own character-by-character search and a hard-coded ellipsis character. The result can differ from how Qt itself would shorten the same string in the same font. Elided column text should follow Qt's own right-elision, with no stray blank left before the ellipsis, so that cut-off entries look consistent and correct.

Today `TPrntRpt1::FitText` handles both cases with one binary search. It finds the longest `text.left(n)` whose trimmed form, plus the constant `kEllipsis` when one is wanted, fits `width`. If nothing fits, it returns either the bare ellipsis or an empty string. This measures raw code-unit prefixes and always appends U+2026, whatever the font. Qt's `QFontMetrics::elidedText` with `Qt::ElideRight` already does this job properly. So I route the ellipsis case through the print job's `elidedText` by way of a new `TPrinter::ElidedText`. It has to be added to the abstract job interface and to the Qt-backed job, and any other job implementations probably need it as well. `kEllipsis` then goes away. Without a job, `ElidedText` returns the text unchanged, which matches `TextWidth` returning 0.

Qt does not trim, so a cut between words would print "word …". When the result differs from the input and the second-to-last character is a space, I drop that one space. Dropping it only narrows the string, so it still fits. If Qt elides to nothing or uses a different end mark, the check simply does nothing. The no-ellipsis path keeps the binary search but returns `text.left(fits)` without trimming. Tests should pin down four things: text that fits is returned as-is, elided output matches the job's result, the single blank before the ellipsis is removed, and plain cutting returns an untrimmed prefix.